Utf16ToUtf8 needs to handle characters outside the Basic Multilingual Plane. A surrogate pair should come out as a single four-byte UTF-8 character. A lone or out-of-order surrogate should become U+FFFD rather than ill-formed UTF-8. The terminator must still be kept.

The existing conversion tests only cover the terminator and counted conversion without a zero unit, using plain ASCII units. Nothing pins down what happens to surrogates. Probably each 16-bit unit is encoded on its own, which would give two three-byte sequences for an emoji instead of one four-byte character. The fix is to decode first. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), combine them into one code point and emit four bytes. Any other surrogate is emitted as EF BF BD.

The look-ahead for the low half must stay within the counted units, so a high surrogate at the end never reads past the buffer. A high surrogate followed by the zero unit is unpaired. The tests should pin down two cases. First, D83D DE00 becomes F0 9F 98 80 followed by the kept zero. Second, the reversed order gives two replacement characters and then the zero, which shows the order of the halves matters.